Saving a chart as PNG is slower than it needs to be when the picture has few colours, which is the usual case. Today the encoder makes one full pass over every pixel just to learn whether a palette fits. It then makes a second pass to look up each pixel's index again, and hands the rows one at a time to libpng. For large charts this doubles the work on memory and adds per-row overhead. The goal is faster palette PNG output with the same image and the same file format. The RGB path for pictures with many colours should keep working as it does now.

Right now EncodePng makes a Palette and calls Collect over the whole pixel buffer. Collect walks every run of pixels, ignoring alpha, and returns false once a 257th colour shows up. If the picture is indexed, WriteImage sets up a PNG_COLOR_TYPE_PALETTE header with PLTE. Then for every row it calls Palette::Indices, which hashes each run again, and passes the row to png_write_row. At levels up to 2 it chooses the "none" filter. So a palette picture is read twice and hashed twice, and every row goes through libpng's per-row machinery and filter selection.

The cost comes from that split. Collecting and indexing are really one job: I can give a pixel its index at the moment I look it up or insert it. So Insert should return the new index, and one method should do both. That method, Index, writes rows straight into a buffer already in PNG filter-stream layout: a filter byte of zero, then the indices, filled with memset over runs. Working on a band of rows at a time (16 here) keeps the buffer small and likely in cache. I feed each band into deflate as soon as it is ready, so the image is read only once.

I could keep libpng for the indexed case and just merge the passes. But the palette has to be known before png_write_info, and PLTE comes before IDAT in the file. With a single pass I only know the full palette at the end. So I run deflate myself into a growing IDAT buffer, and afterwards write the signature, IHDR (bit depth 8, colour type 3), PLTE, one IDAT and IEND, each with its length and crc32. That also skips libpng's filter logic, since "none" is always right for indices here. This drops the old behaviour of using settings.filters for palette images above level 2. Whether that costs much file size at higher levels still needs a look.

Edge cases. If a 257th colour turns up partway through, the partial output has to be thrown away. I return false, clear out, and fall back to the libpng RGB path; deflateEnd must still run, so a small RAII holder owns the z_stream. The deflate loop grows idat when it is full. It accepts Z_BUF_ERROR and leaves a band once all input is consumed and some output space remains. The final band uses Z_FINISH and ends on Z_STREAM_END. A height of zero would skip the loop and leave an unfinished stream, so I should check whether width or height can be zero at this point. avail_in and the chunk lengths are narrowed to uInt and uint32. For very wide bands or huge IDAT data that could overflow, but chart sizes probably stay far below that. A bad_alloc in the new path becomes the same EPlatformError message as before.

With the palette gone from WriteImage, it drops its palette parameter and the colour-type and filter branches and writes RGB only. The new code uses std::vector and zlib calls directly, so I add the <vector> include. The zlib header is probably already pulled in through png.h, but I should confirm that. std::min needs <algorithm>, which I should check is included.

Tests should decode the output with a reference reader. For a picture of 256 colours or fewer, the result should be colour type 3 with pixels identical to the input (alpha ignored) and a palette of exactly the distinct colours. A 257-colour image, ideally with the new colour in a late band, should come out as RGB and still be correct. Heights that are not a multiple of 16, a single row, width 1, long flat runs, and every compression level from 0 to 9 should all round-trip. The chunk CRCs should be checked too.